When the settings file has a problem, the warning dialog shows the settings reader's English wording ("unknown key", "no such settings file"). Its caption is "Lumora" and Qt's own buttons are in English. The rest of the program speaks Chinese. The message, caption and button should be Chinese too, including Qt's standard texts where the system has Qt's translations.

Today main hands the settings loader's report straight to QMessageBox::warning with the caption "Lumora". The text is whatever the reader produced: a path, an optional line number, and an English reason. The button comes out as Qt's default English "OK". I want three things in this startup header. The first is a function that rewords a reader error into Chinese. It keeps the path, turns ":3:" into " 第 3 行", renders "key sites.x:" as "设置项 sites.x：", and maps known reasons such as the http/https address rule and a missing file. Anything unrecognised, such as a parse error, becomes "格式错误" with the original wording kept in parentheses, so no detail is lost. The second is a factory that returns the dialog as a unique_ptr<QMessageBox>, so a test can inspect its text and buttons without running exec. The third installs Qt's translators.

LoadWindowSettings probably needs to pass its report through the rewording function, since the test expects the callback to already receive Chinese text. The tests should pin down three things. First, an unknown key reports "第 2 行" and "没有这个设置项", with no "unknown" left in the text. Second, the box has exactly one button, reading "确定". Third, the exact reworded strings for the three error cases.